Showing a player's name and avatar in the results currently forces the Hero board to be built, even though Hero is not seen until a hand ends or the player opens it. Building it should wait until it is actually needed. When Hero is first built, it must still show every column that was shown since the last return to idle. Columns cleared by a return to idle must not reappear. Columns shown after Hero exists should update it at once, as they do today.

Today ShowPlayerInResults calls Hero(), which lazily constructs the HeroForm. So the first player shown builds the whole form, long before anyone can see it. The call then sets the ID caption and, when avatar_index is in [0, AVATARS), loads the avatar picture into Tou. I want to drop that early build. If hero_ already exists I write the column straight away. If not, I keep the name and avatar index in a fixed array of four optional slots, hero_columns_. Hero() replays the stored slots when it first builds the form and then clears them. Recording into g_score_players stays exactly as before.

A simpler option is a pending flag plus rereading g_score_players at build time. But that stores the avatar as a string, and the ResetToIdle path may not clear it, so I'd rather keep my own slots. ResetToIdle has to empty them so stale columns are not replayed. Later calls for the same position overwrite the stored slot, and an out-of-range avatar index like -1 still only sets the caption. The write itself moves into a private ShowHeroColumn, used both by the replay and by the direct path. The header needs <optional>. A test should build a fresh Settlement and show a column, reset to idle, then show more with an overwrite and a -1 avatar. After Hero() it should check each caption and picture, and confirm that a later show updates the built form directly.